The X11 editor tests have fallen behind the editor, and several behaviours are untested. The preset step buttons are now drawn as down and up arrows, but the walk still looks for a "<" on the left and a ">" on the right. The value pop-up is checked only for a " dB" somewhere in its text. Nothing checks that the TUNING panel's LINE 1 knob, which sits inside the big TUNE knob's hit circle, gets its own hint and its own drags at 50% and 100% size. Nothing checks the Up and Down keys with the browser closed, the export question's wording, or that the preset-folder error stays up through a click on the page tab beneath it and through Escape. These are the things a musician actually sees and touches, and they should be tested.

The walk picks the preset step buttons by position. It takes tags 215 and 216, compares their left edges, and treats the left one as "<" and the right one as ">". That rests on an old picture of the skin. The buttons are now drawn as arrows, down for 216 on the left and up for 215. A test that trusts geometry would pass even if the artwork were swapped or mirrored, which is exactly the mistake a user would notice. So I want the test to read the button's picture from the screen and find the direction it points.

To do that, I take an XGetImage of the button's rectangle in the window and find the brightest pixel. In each row I count the "ink" pixels, those with light*10 at or above brightest*8, looking only across the middle half of the columns so the face edges stay out. A triangle is widest at its base. If the first half of the inked rows holds more than 3/2 of the ink in the second half, the base is on top and the arrow points down. The reverse means up. Anything else, or fewer than four inked rows, counts as no clear arrow. The pointer must be moved off the buttons first so a hover state does not skew the brightness. I also need a step that pins the mapping itself: down is 216, up is 215, and down lies left of up. The stepping steps then click by drawn direction.

The raw XSendEvent code for button and motion events, and the XImage-to-PNG screenshot code, are now needed by another X test of the VST 2 editor as well. I'll move them into a shared X input support header and keep thin wrappers here. That header drags in Xlib's None and Bool macros, so it must be included after every other header. I also need cstring for strlen and ParamIds for pid names.

The new LINE 1 test loops over size indexes 4 and 0, the 50% and 100% choices. For each it sets kGuiSizeOption with deferred updates off, attaches, resizes the parent, waits a few timer ticks, then hovers the knob centre and waits for the pop-up. The hint must belong to the frame and start with "OSC1 Detune". A drag upward by 40 pixels must raise parameter 26 and leave 108, the global tune, unchanged, in both the controller's synth and the processor's.

For the value pop-up I want the exact text, not a loose " dB" search. I'll use kChorusSpeed, whose unit is Hz or Bpm. The expected text carries the name and " : " only when parameter 301 is above 0.5, then the display text, a blank and the unit. I'll build it from getCurrentValueText and getParameterUnit and guard that the display text is longer than one character, since a one-character text is a separate case.

The remaining steps are new coverage. With the browser closed, Down and Up walk the same list the arrows do, and clicking tag 461 brings the browser back. The export question must read "This preset will be exported !" when one preset is chosen. The preset-folder error, raised with showPresetFolderError over the page tab, must stay through a click on tab 0, which still changes the page, and through Escape followed by a click on tab 2. Screenshots at the export question and the folder-error click give a person something to look at when a check fails.